The module table test lists which modules this build provides, but sound and music are missing from that list. Both modules should now count as built, and the test should require that each has a filler. That way a missing or unwired sound or music link fails loudly instead of going unnoticed.

The ModuleTable test checks three things. The table has kModuleCount rows. Each row's id matches its index. Every module in a hard-coded list of built modules has a non-null fill. That list covers display, 2D, text, image, sprite, input, bitmap and vector, but not sound or music. Sound and music now get fillers: fillSoundLink takes the new SoundLink, which carries GetSoundData and MakeSoundFromData, and fillMusicLink takes an UpdateLink. The LinkTable sound slot becomes a SoundLink, and the sound and music headers get included. So both modules now count as part of the build, and the test should say so.

I'll insert kModuleSound and kModuleMusic between input and bitmap. That is roughly where they seem to sit in the LinkTable field order, and the list stays readable. The assertion itself is unchanged: fill must be non-null, and the failure message names the module. The module table rows for sound and music still need a look to confirm they point at the new fillers. If they don't, this test should catch it.